Starting a host program from the emulated DOS side still treats the resolved file as a plain host path string. Its contents are read, and the program is then executed by handing that full name to the host, which looks it up again. This holds even when the name resolved to a file inside a drive's mapped folder. Now that drive mappings are bounded to their folders and can be read-only, launching and probing a program should stay within that folder the same way ordinary file access does. The host should never re-walk the path independently to find the program.

In this file, ReadContent takes a std::string host path and calls HostOpen on it. CurrentHostDir resolves the current DOS directory into a string. StartHostProgram, when the file is an executable the user may run, sets exec_path to file.host, so SpawnDetached execs by name. ResolvedName::host is becoming a HostPath, meaning a root plus a path relative to it, and HostOpen, HostStat and their relatives now take a HostPath. This file has to follow that change. More importantly, launching a program by its full name lets the host resolve every component again, and the result can end up outside the drive's folder even though resolution said it was inside.

The fix for the runnable branch is to open the program with HostOpen(file.host, kRead, ...) and pass the descriptor as exec_fd, leaving exec_path empty. SpawnDetached already takes a descriptor for the memfd case, so the fd route is there to use. HostOpen goes through the bounded open when the path has a root. If the open fails, I return kErrFileNotFound. A descriptor from HostOpen should be released with HostClose and not ::close, probably because the host layer keeps its own bookkeeping. A memfd still gets ::close. I track this with a flag set only after a successful HostOpen. ReadContent's signature changes to take HostPath. CurrentHostDir returns host.Full(), because SpawnDetached wants a string for the working directory.

Several places still use the full string, and I accept that for now. argv[0] and the script's argument are file.host.Full(). They are names the program sees, not paths anything opens. The stat/access runnable check also uses the Full() string. It only decides between the descriptor route and the memfd copy. The exec itself comes from the bounded descriptor either way, so a mismatch at worst falls into the other branch. Scripts keep being launched through their interpreter with the full path as an argument. That is a name handed to another program, and I'm not trying to constrain it here.

Tests should check three things. A runnable program inside a mapped drive starts and reports kHostProcessStarted. A program whose name would escape the drive's folder through a link fails to open and returns kErrFileNotFound instead of running. The non-executable memfd path still works and its descriptor is closed. I also need to check that SpawnDetached execs correctly from an O_RDONLY descriptor with an empty exec_path, the way it already does for memfd.